When a text in an emulator setting is longer than it may be, the launch goes on with the value cut, so the emulator starts with only part of its arguments. Such a setting should be refused with a warning instead. The callers also need to tell "no setting file" from "setting refused", so they stop printing a misleading "no emulator setting" error after the real reason has already been shown.

Today `planLaunch` returns nothing in two cases. One is a missing setting file, which ends silently. The other is a setting saved in another encoding than Shift-JIS, which is reported to the sink first. Callers cannot tell these apart. The command-line tools print "no emulator setting for machine …" whenever the plan is empty, so an encoding refusal gets a second, wrong message. A too-long value would add a third case with its own warning. I am adding an optional out-parameter, a `PlanRefusal` pointer that defaults to null, rather than changing the return type. That way existing callers keep compiling, and only the ones that care ask why. The function sets it to `NoSetting` up front and overwrites it for `Encoding` and `TooLongValue`. The too-long check runs right after `readEmulatorSetting`, before any images are loaded or templates expanded. `runLaunch` marks a non-NoSetting refusal as `SettingRefused`. The CLI paths print their own error only for `NoSetting`.

I am also making template values aware of whether they feed a command line. The rewriting script and typed keys are not command lines, so the keys script expands through `launchTemplateValues` instead of the companion-argument path. The header comments need to say this. Tests should pin down each refusal kind, confirm that a missing file leaves `NoSetting`, and check that no duplicate CLI error follows a sink warning.